The URL loading benchmark reports only wall time and the server's CPU share. Wall time moves with whatever else the machine is doing, so it is hard to tell whether a change to URLSession made requests cheaper or the machine was just quieter. Each run should also report, per GET, numbers that do not move with load: this process's CPU time and context switches, the network thread's CPU time, and how often the engine runs a start pass or begins watching a new socket. There should also be a curl baseline that uses the platform's own thread and dispatch queue for its hand-offs, so that URLSession's own overhead per request can be isolated.

Today every benchmark builds a ServerLoad from the state alone. The only thing it records is the nginx process's CPU seconds over the run's wall time, written as the server_cpu counter. That tells me whether the server is the bottleneck, but nothing about what the client side costs. The sequential and concurrent runs issue different numbers of GETs per iteration, kSequential and kConcurrent. Any per-GET figure therefore needs that count, so I am changing the constructor to take getsPerIteration, and every call site passes the right constant.

For the process-wide numbers I can use getrusage with RUSAGE_SELF. User plus system time covers every thread, and voluntary plus involuntary switches count how often we block or get preempted. Both are cheap, and neither depends on wall time. The network thread is harder, because rusage has no per-thread breakdown in portable form. I could add timing hooks inside the engine, but reading /proc/self/task is simpler. For each task I read its comm, and for those whose name starts with the thread's name I sum utime and stime from stat and divide by _SC_CLK_TCK. I parse stat after the last ')' because comm can contain spaces. Past that point the first field is number 3, so the loop counts from 3 and adds fields 14 and 15. The kernel cuts thread names short, so the prefix I match is the short form, "URLSession netw". Matching by prefix also means a curl run whose network thread carries the same name gets the same figure. I give the std::thread in the hand-off benchmark that name through pthread_setname_np so it is reported too. The pure curl runs have no such thread, so they simply report zero there.

The engine figures, start passes and sockets watched, have to come from the engine itself. I take a snapshot of detail::URLSessionEngine::shared().counts() at construction and subtract it at destruction. That needs a Counts struct with startPasses and socketsWatched on the engine, which is a change in another file still to be made. Calling shared() from curl-only benchmarks creates the engine if nothing else has. That is probably harmless, but I will check that it does not start threads that skew the curl numbers.

All of this runs in the destructor after the loop, and I guard it with gets > 0. If google benchmark ever ends with zero iterations, for example when an error is skipped, that avoids dividing by zero. server_cpu is still written without the guard, as before.

The new benchmark repeats the three-hand-off sequential curl run, but uses the platform's primitives in place of hand-rolled mailboxes. A Thread created with the network thread's name, started and woken through perform, runs curl_easy_perform. A serial DispatchQueue delivers the completion. The difference between that and URLSessionSequentialGET is then URLSession's own work per request, separate from the cost of the thread wakeups. At the end I cancel and join the thread so it does not outlive the transfer it references.

Checking this means confirming that the counters appear for each benchmark and behave sensibly. watches_per_get should be near zero for the sequential session run if connections are reused, and network_us_per_get should be zero for the curl runs that have no named thread. The stat parsing should give plausible tick counts, not throw in stoull.